The tray menu has two gaps. First, its "关于我们" and "软件更新" entries always open a page on the configured product host. In a build that still carries the placeholder product host, that page belongs to a domain that does not exist, so the user gets a browser error and no explanation. Those entries should open nothing in such a build and should tell the user that no product site is set. Second, the introduction window can only be opened by double-clicking the tray icon. StatusNotifier trays such as KDE Plasma and GNOME's AppIndicator never report a double click, so on those desktops the introduction cannot be reached. The menu needs its own "功能介绍" entry, placed just below "打开主窗口".

Today `showAboutUs` and `showUpdateUrl` each call `platform().openUrl` directly with a URL built from "http://" plus `FERRULE_PRODUCT_HOST` plus a path, either "/" or "/mouse". No check is made on the host. A build that keeps the default placeholder therefore hands the browser an address that cannot resolve. The tests exercise a predicate for placeholder hosts, `isPlaceholderHost`, along with `productSiteSet()` and `noProductSitePrompt()`. I include "app/sitehosts.h" and gate both entries on `productSiteSet()` so the decision stays in one place and does not get rebuilt in the tray.

Rather than copy the check into both slots, I add one file-local helper, `openProductSite(path)`, in an anonymous namespace. If no site is set, it logs a qDebug line, shows the prompt through `showPrompt(noProductSitePrompt())`, and returns. Otherwise it opens the same "http://" + host + path URL as before. Both slots reduce to a single call each with their own path, so a real build opens exactly the addresses it opened before. The message text is not duplicated here; it comes from `noProductSitePrompt()`. "意见反馈" and "购买产品" go through their own slots, and I leave them untouched.

For the introduction, I add an `introductionAction` labelled "功能介绍", connect it to a `showIntroduction` signal on SystemTray, and insert it into the menu right after `openMainWindowAction`. That signal has to be declared in the header. On the main-window side, it needs to connect to `showLeftMouseEvent`, which is the slot the double-click activation already reaches. A menu entry works on every tray protocol, whereas relying on activation reasons does not, and that is why I choose it over any activation-based workaround.

The tests should pin down several things. The top-level menu order must become "打开主窗口", "功能介绍", "关于我们", "软件更新", "意见反馈", "购买产品", "软件设置", "个人中心", "语言设置", "退出". Triggering "功能介绍" must open a PromptMessageDialog, just as a double click does. The web-entry tests need to fork on `productSiteSet()`. With a real site, the expected URL for "软件更新" and "关于我们" is unchanged. With the placeholder, no URL is opened and the no-site prompt appears. Because the expectation depends on the build's host, the test must compute it at runtime rather than hard-code either outcome.